The mission list and saved mission progress accept values that make no sense. A mission with a target of 0 or less is taken in, and so is a negative count. A saved progress text with stray bytes after its array still counts as readable. Missions should instead keep a target of at least 1 and a count that is never below 0, and damaged progress should be refused without touching the counts.

Today `parse` skips only elements that lack a string "id" or a numeric "target", so a target of 0 or below gets through. Such a mission would be `achieved` from the start with a count of 0. A negative count also gets through. `update` restores counts by id and returns false only when the text is not a JSON array. It probably reads through the first-value parser that `Runa::JsonText::parse` offers, so a progress text like "[...]x" passes as good. The other readers of stored or received text are moving to `Mako::Json::parseWhole`, where bytes after the value mark the text as damaged. `update` reads stored progress, so it should read that way too. The shipped list that `parse` reads can keep its present reading. In both places I keep the rule that a restored count may lie above the target.

In `parse`, an element with a target below 1 or a count below 0 is skipped with a log line, and the kept missions are still numbered in order. In `update`, an element whose count is not a number, or is below 0, is skipped, and its mission keeps its count. A text with trailing bytes returns false and changes nothing, while an empty text still returns true. I also need to check that the player record's loading still backs up progress that `update` refuses. Tests should cover trailing bytes, a negative count, a non-numeric count, and target 0 or -1 in the list.